Several test classes (settings, catalogue, point map) each carry their own copy of the same scratch-file code: a temporary directory plus a private write helper that opens a file, truncates it and writes bytes. The tests should share one common fixture for creating and locating scratch files, so the duplication goes away and future tests don't copy it again.

Right now TestSettings holds a QTemporaryDir m_dir and a write(bytes) helper. The helper builds "tavimer.ini" inside the dir, opens it with WriteOnly|Truncate, writes the bytes and returns the path. Tests that need a path that doesn't exist call m_dir.filePath directly, for example "none.ini", "fresh.ini" and "no-such-folder/tavimer.ini". TestCatalogue and TestPointMap repeat the same pattern with "tavimer.dat", and TestPointMap's helper also encodes through Cp1250 before writing. The helper ignores whether the open succeeds, and that logic lives in three places.

I'll put the logic in one small support class, TempFiles. It owns the temporary directory and offers two calls: path(name), which only resolves a name, and write(name, bytes), which creates the file and returns its path. Each test keeps a one-line write wrapper that fixes its file name, so the test bodies barely change. Keeping path separate from write matters for the negative cases. An absent file must never be created. The save into "no-such-folder/" must still fail, so path must not create parent directories. The tests pin these down through their existing assertions: default values for an absent file, the exact CRLF byte layout on save, and save returning false for a missing folder. The new header also has to be part of the test build. The QTemporaryDir includes in these files can probably go once nothing uses them directly.